Measuring menu item text fetches the screen's device context for every item and releases it again. On Wine each fetch is a round trip to the window server, so menus with many items open slowly. Measuring should give the same results without that cost per item.

Right now MeasureItemText calls GetDC(NULL) for each item, selects the normal or bold menu font through a scoped CItemFont, takes the extent with GetTextExtentPoint32W, and calls ReleaseDC. The measurement itself is cheap. The cost is getting and releasing the screen DC, which on Wine goes to the window server every time. My plan is a single memory DC made with CreateCompatibleDC(NULL), created lazily, stored in PaintedMenuLibraryState next to the cached fonts, and deleted in ExitPaintedMenuLibrary. I prefer this to keeping the screen DC itself open, because a DC from GetDC should be released. A compatible DC is one the library owns outright and should measure text the same way.

Since the DC is shared, CItemFont must put the previous font back when it goes out of scope. I think it does, but I still need to check. With the release call gone, the scoped braces are no longer needed, and the font can live until the function returns. Because the DC is created on first use and also used on later calls, all callers should probably run on the UI thread. A test should check that default and non-default items measure the same as before, and that repeated measuring does not leak DCs.